The POP3 deletion dialogue is harder to work with than it should be. After the server answers QUIT it has to start a new mail check, but it depends on a whole mail-check interface just to do that, which makes it awkward to wire up and to test alone. Its method names use a capitalised style that differs from the rest of the Qt-facing code. Its step is a bare number that is also readable from outside. I want the dialogue decoupled from the check component, named consistently, and its step kept strictly internal and typed, without changing how a deletion behaves.

Today the dialogue tracks its progress with a set of qint16 constants in an anonymous namespace, from AwaitingQuit = 0 through AwaitingTop = 5. It stores the step in a qint16 member that starts at 0, and HandleReply switches on it with a default branch. A public DeleteStep() returns the raw number and target() exposes the current target. The class also holds a MailCheckStarter& only so that, once QUIT is acknowledged, it can close and call StartMailCheck(). That one call is the entire reason the source file pulls in core/mail_check.h and the header forward-declares MailCheckStarter.

The coupling is the part that matters most. The dialogue does not need to know what a check is; it only needs something to run after QUIT. I could keep an interface and just rename its method, but the interface would still have to be implemented, included and faked in every test. I prefer to take a plain std::function<void()> in the constructor, as the class already does for randomFraction. MailDeleter then forwards that function, and the wiring can bind it to CheckDialogue's renamed startMailCheck. Because a std::function can be empty, I guard the call after close(). An empty function then means "no follow-up check" instead of a crash.

For the step, I want a scoped enum declared privately inside the class, with the same enumerators in the same order. AwaitingQuit stays first and becomes the default value of the member, so the starting state matches the old 0. With a scoped enum I can drop the default branch, and the compiler will then flag any step the switch fails to handle. I also remove DeleteStep() and target(). The raw step was an implementation detail, and nothing in the dialogue needs either accessor. I still need to search the project, tests included, for callers of these two before I remove them.

The renames follow the lowerCamelCase convention. In this class that covers startDeletion, dataArrival, socketError, secureChannelRefused and the private helpers. The DeletionStarter interface, its override in MailDeleter, and the lambdas MailDeleter connects to Pop3Connection signals must all follow. CheckDialogue's public methods are renamed the same way. In MailDeleter the member supr_pop becomes m_socket, but the object name string stays "supr_pop", so anything that looks the child up by name keeps working. The includes for app_state.h and mail_list.h now come from state/ instead of core/ and mail/. I need to confirm those headers really live there after the move, and that every other includer is updated.

Behaviour must not change. Any negative reply closes the socket, except at the TOP step. A negative TOP reply, or headers that no longer match the listed entry, leads to QUIT with nothing deleted. A positive DELE reply leads to QUIT, and only the QUIT reply triggers the follow-up check. A socket error other than address-in-use, or a refused TLS channel, closes the dialogue with no new check. On address-in-use, the retry still clamps the random fraction to 0.0..0.999999 and picks a local port of int(fraction * 3000) + 2000, up to MaxPortRetries attempts.

Tests should pin down the following. The callback runs exactly once, and only after the QUIT reply. A mismatching or refused TOP produces QUIT and never DELE. An early negative reply closes without calling the callback. An empty callback is tolerated at the QUIT step. Address-in-use retries stop after MaxPortRetries and choose ports in the computed range. With the step accessor gone, tests have to assert on the lines sent through a fake DeletionSocket rather than on the internal step.